The session panel takes a cloud handle, the session controller, the engine state and the join-code string as separate pieces, and each widget sends cloud commands itself. Join codes are cleared by hand at the call site. Instead, the panel should work from the window's shared state and act through one place, so that sign-in, create, join and leave behave the same wherever they are triggered.

Right now `draw_session_panel` receives the `CloudHandle`, a `SessionController&` and an `EngineState`. The helpers `login_prompt`, `session_lobby` and `session_controls` call `cloud.send(CloudCommand::...)` directly. The lobby also takes a loose `std::string& join_code` and clears it after sending `JoinSession`. The app keeps this state (controller, engine state, quit mode, config) as separate fields of `RecorderApp` and is moving it under `app.model`, a `model::WindowModel`, so passing its fields one by one would just duplicate it.

I'll change the signature to take `model::WindowModel&` alongside the cloud handle and the link opener. The helpers will call `model.sign_in()`, `model.create_session()`, `model.join_session(code)` and `model.leave_session()`. The join code will live in `model.join_code`. The handle stays a parameter because other parts of the panel probably still use it directly. That needs a check.

One thing to watch: clearing the join code has to move into `join_session`, or the field will keep the old code. A test should confirm that joining sends the trimmed code and empties `join_code`. It should also confirm that the leave button's enabled rules are unchanged. The call sites in the app's panel drawing need updating too.